There is no test showing that the headless script runner works end to end. Running it on a script file should print the compilation banner, whatever showmessage displays, and the result line, and it should exit 0 on success. A script that fails to compile should print its error and exit 1. Without a test, the French text and the exit codes can break unnoticed.

The existing Scripts tests drive the compiler in-process and check component.Messages, for example that the last message is "### Compilation Failed". Nothing checks the command-line runner, which is the path a user or CI job takes. That path has its own concerns. Its output has to reach stdout as UTF-8, so accented text such as "Bonjour l'été" must survive. It also has to exit with a code that reflects failure. I'll write a test that starts the tool as a child process. The build system probably passes the tool's path in through a TESSIVO_SCRIPT_TOOL define, and that wiring still needs a look in the test's build file.

The test writes two scripts into a TempFolder. The first calls showmessage with a doubled quote, and the test expects exactly three stdout lines: "*** Compilation succeeded ***", the message, then "*** Exécution réussie ***", with exit code 0. The second assigns to an undeclared x. For it the test expects the located error "[Erreur] (1:7) identificateur non déclaré : x", then "### Compilation Failed" and "### Compilation non prête", with exit code 1. The test reuses one QProcess for both runs and allows a generous 60-second wait so that slow builders don't fail it.